The play tests share one window, program folder and virtual clock for the whole test, built once when the test starts. A test that wants to run the same level several times, each with its own key script, cannot start again from a clean state. Its events, its sounds and its files all pile onto one timeline. I want such a test to be able to throw away the current window, folder and clock and get a fresh set, ready to play, as many times as it needs. Table-style tests such as the turn-back scripts can then live in one test case.

Today PlayTest owns a GameFixture member `g` constructed in place. It also holds reference members `plat` and `form` bound to `g.plat` and `g.form`. The constructor writes the test pictures and the silent sound files into `g.folder`, attaches the platform to the form, and calls createSurface and loadImages. The destructor calls releaseImages. Because the references are bound once and the fixture lives inside the test object, nothing in the present code can be rebuilt midway. Rebinding a reference is impossible, and reassigning a GameFixture that holds a folder and a platform is probably not something it supports cleanly.

So I move the start-up work and its matching teardown into a small PlayWindow struct that owns the GameFixture. The test holds it through a unique_ptr. The constructor calls a `fresh()` that first resets the pointer and then makes a new window. Resetting first matters: the old window's releaseImages runs before the new one creates its surface and loads images, so two windows never exist at once. The reference members become `plat()` and `form()` accessors that go through the pointer. They can stay const and still hand out mutable references, because the pointee is not const. Every use inside the fixture changes with them: `pixel`, `backgroundAt`, `hold`, `figureLeftEdge`, `countSounds`, and `writeLevelBytes`, which now writes into `win->g.folder`. Every derived test has to switch from `form.` and `plat.` to the call form too, for example the Clock tests.

A test should pin down that each session really is independent. A loop over several key scripts, each starting with `fresh()`, scheduling its own presses and samples, closing, and playing the level, should end with each script's own playerX. If state leaked between scripts, the virtual times and recorded edges would come out wrong.